The program has no icons for the desktop's hicolor icon theme, so launchers and menus can't show its mark at the usual theme sizes. The artwork tool should also draw the logo mark as PNGs at each standard theme size into a second directory. Its --check mode should verify those icons too.

The artwork code draws pictures for app/pic today. Logo(size) already renders the mark, and DrawAll packs it into logo.ico at the IconSizes list of 64, 48, 32, 24 and 16. The desktop theme needs more than that: separate PNG files at 16, 24, 32, 48, 64, 128 and 256, in a directory of their own. I could extend IconSizes, but that would change logo.ico. So I'm adding a separate ThemeIconSizes table, a ThemeIconFile(size) naming helper that gives "qirtas-N.png", and DrawThemeIcons, which builds one Picture per size from Logo. I'm keeping the icons out of DrawAll because DrawAll is documented as the files of app/pic.

The tool then needs a second directory argument. The usage message and its arity check change to match, and both directories must exist. HasPromisedFormat must recognise theme files and require a square image of the stated side with alpha. Otherwise these pictures would fall through to the bytes check and fail. The differs and cannot-be-written messages now give the full path so it's clear which directory failed. A test should confirm that every theme icon has the right size and alpha, and that --check passes on freshly drawn output.